When the user presses OK with the mouse or OK's key while a field has the focus, the dialog records the fields as they stand so that it can later judge whether the press's own commit changed what they show. Today that record is taken only when the field has already lost the focus. By then a reaction to the focus change may already have rewritten a field, so the record can show text the user never saw. The record should hold the fields as the user saw them when the focus began to leave.

Right now the application-wide filter in CFocusWatch passes only FocusOut to NoteFocusOut. That function returns unless the widget belongs to this dialog, is not OK itself, and QApplication::focusWidget() is already ok_. If the reason is a mouse or shortcut press, it stores PictureFields() in leftForOk_, which OnOkPressed later moves into atOkPress_. The trouble is timing. Qt sends FocusAboutToChange to the old focus widget before the focus moves, and FocusOut only after. Anything that reacts to the first notice, such as a field that commits or reformats itself, has probably already changed its text when the picture is taken. So the baseline may already include the change we are trying to detect.

I cannot simply take the picture at FocusAboutToChange and stop there. At that moment focusWidget() is still the old widget, so nothing says the focus is heading to OK. I will handle both events in one renamed function, NoteFocusLeaving. On FocusAboutToChange it clears a new pending member, leaving_, and fills it with a picture only if the reason is a press. On the matching FocusOut it always takes leaving_ out. Only when the reason is a press and focus has landed on ok_ does that picture become leftForOk_. If no earlier picture exists, it falls back to picturing at that point, as the code does today. The focusWidget check therefore moves from the top guard down to the FocusOut branch. A notice whose change never finishes is dropped by the reset at the next notice. A press that lands elsewhere leaves leftForOk_ untouched. WatchFocus(false) must clear leaving_ along with the other two members, and the header comments need rewording.

A test should use a field that changes its shown text in response to FocusAboutToChange and then click OK. atOkPress_ should hold the text from before that change. A second test should check that tabbing onto OK, or clicking some other widget, records nothing.